When the sync engine is given an explicit state file path, for example by tests or an alternate setup, the directory holding that path may not exist yet. Saving state there then fails. The engine should make sure that directory exists, as it already does for the default location.

The constructor takes an optional state file path. If it is empty, it falls back to SyncState::fileURL(), and that default location makes its own directory. A caller-supplied path gets no such treatment. The engine goes straight on to SyncState::load from it. Later writes of the state file will probably fail when the parent folder is missing. The new test fixtures likely point the engine at a fresh temporary location, and the restart test needs the state to survive into a new engine. So I want the engine to create the parent directory once, at construction.

QDir().mkpath on the absolute path of the file's directory is enough. It is harmless if the directory exists, and it also covers the default path. I'd rather do this once in the constructor than in every save. A test should build an engine with a state path in a directory that does not exist yet, sync, then build a second engine and check that it loads the same state.